When Ctrl+L opens a ledger, the window should be titled with the owner the index names for that ledger number, not with whatever is typed in the customer box. At the moment a mismatched or stale customer name can end up on another customer's ledger. Also, a customer who is in the index but whose ledger file is missing is told "This customer has no ledger yet." and no window opens. Instead, the ledger should open empty, with a note naming the missing file.

Today `chooseLedger` gives back the chosen number and a message, but nothing says whose ledger that number is. The caller is left to take the owner from the customer box, which may hold a different name. `loadLedger` with its second argument false treats a missing file as "This customer has no ledger yet." That wording is right for a customer with no index record. It is wrong for one the index knows, because the ledger exists and only its file is absent. I want `LedgerChoice` to carry the owner looked up in the index. I want `LedgerLoad` to return empty contents plus a note, "Ledger 00009 has no entries: its file F:\LEDGER\led00009.dat does not exist.", rather than a refusal. Keeping the refusal would hide the real fault. The true case, "The ledger file … is no longer there.", stays a message as before.

In the test I change the "ledger box" row to number 00001 with "BETA CO" in the customer box. The index owner of 00001 is ALPHA, so a correct owner can only come from the index. For every row I compare `c.owner` against a small map of 00001→ALPHA and 00002→BETA CO. Rows that choose no number expect an empty owner. For the missing-file load I pin a count of zero entries and the exact note text. The window and checker tests probably need matching updates: the summary label, and the missing file reported as a note rather than a problem.